The benchmark source for template expansion does not match the project's formatting style. The call to expandTemplate wraps earlier than the configured line width allows, and short benchmark functions are squeezed onto one line. Bring it in line so formatting checks pass and future edits don't carry unrelated whitespace churn.

This file has benchmarks that build a page of template text and call expandTemplate inside the timing loop. Two things in it don't follow the formatter configuration. First, the expandTemplate call breaks after kLanguages[0].dateFormat, yet the line still has room for kLanguages[0].timeFormat, so the formatter would put it there and move only options to the next line. Second, BM_PostedVars and BM_GroupVars are written as one-line function bodies. The style puts each body on its own lines, which BM_Conditions already does. The probable cause is that these lines were written or formatted under older settings.

I'll run the project formatter on the file instead of editing by hand, so the result matches whatever the configuration says. Nothing changes in behavior. The benchmark names, the tag strings, the arguments and the counters all stay the same, so there is nothing new for a test to check. The only real check is that the build still compiles and that the formatter reports no differences afterward. Other files may need the same cleanup, so I'll look at them too.